Write scripts can only pause for a fixed time between lines. Often the author wants to hold until every record sent so far has been acknowledged before going on, with an upper time limit. Guessing fixed delays is fragile, so scripts need a way to express "hold until acknowledged, but not past this long."

Today a script step is a delay plus a list of chunks to write. The only way to pace a script is `wait N`, which folds into the next step's delayBefore, or `|gap` inside a line. Nothing can express "hold until acks arrive". I'll add a `wait-acks` line with an optional millisecond limit. When the time is left out, the limit is 10000 ms. The time is checked like `wait`, 0 to 3600000, and a bad value gives the error "'wait-acks' takes milliseconds, 0 to 3600000". Each such line becomes its own step with no chunks and an optional awaitAcks set. That keeps plain writes and wait steps unchanged, with awaitAcks empty. I'm not folding it into delayBefore, because it is a condition and not a fixed pause.

The runner that executes steps probably needs to learn to block on acks when awaitAcks is set. That still needs a look. Tests should pin down that a bare wait-acks gives 10000 and an explicit value carries through. They should also check that ordinary steps leave awaitAcks empty, that step counts and indices shift, and that a non-numeric argument is reported by line number.